The save-path check and the atomic write treat every non-folder, non-regular node as writable in place. That includes a block device, so a save could land on a disk and destroy it. A block device should be refused. The host's own output or error stream should count only when it is open for writing. A node swapped in while a save is underway must never receive the data.

Today canWriteFile accepts a pipe, a terminal, any device or a FIFO as something to write in place, and the same holds for the host's own output or error stream. The atomic write's target description says the same: anything that is no folder and no regular file is written in place. A block device falls under "device", so a save pointed at one, through a link or directly, would write over a disk. Also, the check is made before the open. A FIFO or other node put in the save's place between the decision and the open could take the data.

I'll narrow the comment and behaviour of canWriteFile to character devices and FIFOs, refuse block devices, and accept the standard streams only when opened for writing. I'll keep it consistent with the shared target rule rather than re-deriving types here. The atomic write should decide on what its open actually found, so a replaced node is replaced, never written into. Tests should make an unbound loop block device and expect refusal. They should also swap in a FIFO mid-save and expect it to receive nothing while the save still loads.